When draws or a prize report are added, the draw-entry code shows its own warning boxes through the session's Prompter. It refuses, warns and reports in place, and hands the caller only a few counts and flags. Because of this the front end cannot decide how or where to show the result, and the same logic cannot run without dialogs popping up. What's wanted is for adding draws to hand back a full account of what happened: done, declined, or refused with the reason, plus the counts. The front end then shows it, and the Prompter is used only to ask questions.

Right now DrawEntry's operations (addServiceAnswer, addCsv, addDraw, setPrizeReport) return a plain Outcome struct with done, declined and three counts. Every draw refusal goes through the private refuse(), which calls m_session.prompter().warn under a fixed title. The prize-report path has its own title string. So the warning box is already shown by the time the caller gets a bare struct with done false. The caller has no text to display and no way to tell a refusal apart from a silent nothing.

I want these to return a value that carries the message. The project has a shared Outcome type with a status and a command. I'll include its header, and because my nested struct would shadow that name, I'll rename mine to Entered. Entered holds an ::Outcome that defaults to Refused for AddDraws, keeps added, unchanged and reports, and gets a done() that forwards to isDone(). With Refused as the default, an early return that forgets to set a status reads as a failure, not a success. I'm dropping the declined flag, since Declined becomes one of the outcome's statuses. refuse() becomes a free helper in the source file that builds an Entered from Outcome::problem. A second variant tags the PrizeReport command, so the front end can still show the report title that used to be a constant here. Each refusal site then turns into a single return. I considered keeping refuse() and only adding a message field, but then the Prompter would still be showing results, which is exactly what I'm trying to stop. Warnings about doubtful reports, which used to pop up, also have to ride in the outcome, said before the main message.

Callers elsewhere in the window code need to switch from .done to done() and show the outcome themselves. Maintenance is moving the same way (its reportFailure and permission box are going away), so its callers probably need a look too.

The tests should route each result through the prompter's report, as the window does. They should then check that a refusal still ends as a Warning box carrying its reason and leaves numeros.dat byte-identical. A repeat paste should still count as done, and the added and reports counts should survive the move into Entered.